The cleaning recipe (trimming, dropping blanks, malformed addresses and repeats, and more, in one run) exists as a function but cannot be run as an operation. Users of the command-line tool want a `clean` subcommand. The window should show it on a tab of its own, not as a row of the list tab. Its run results should also report how many lines it changed.

Today every operation lives in kOperations, which allOperations returns in the order of the window's list tab. findOperation only searches that table and returns nullptr when nothing matches. If I put clean in kOperations, it would become a row of the list tab, which is wrong for a recipe that gets its own tab. So I define a separate kClean with keyUse set to KeyUse::Records and usesCleanSteps set, and no row. I expose it through cleanOperation. findOperation falls back to it by name, so lookups still find "clean" even though iterating allOperations does not.

Callers that build subcommands from allOperations must add cleanOperation themselves. In the CLI that means registering it, adding its clean flags, and the exclude-column flag for clean steps. operationOf still only searches the table, and I should check whether anything asks it for clean. runOperation also fills result.changed from run.changes(), since cleaning rewrites lines rather than only removing them. Tests should check that findOperation("clean") returns &cleanOperation(), that allOperations does not contain it, and that a clean run reports changed counts.